Looking for a subtitle beside a video uses its own fixed list of six extensions, separate from the code that knows the subtitle formats. When a format is added or its extensions change, this search falls out of step. The lookup should take its extensions, in order, from the single description of the supported formats.

Today FindSubtitleBeside walks an array declared extern in the header, SubtitleExtensions, holding "srt", "vtt", "ass", "ssa", "sub" and "txt". It does two passes, one for exact base names and one for tagged names. In each pass it tries every extension in that array's order, records the pattern for the message and scans the sorted directory listing. Meanwhile the importer and the fuzz input are moving to a format table reached through SubtitleFormats(). Each row there carries a Name, Probe, Read and Extensions. Once that table exists, this hand-kept array is a second copy that can drift from it.

I drop the array and its extern in the header. Before the two passes I build a vector of ".ext" strings by walking SubtitleFormats() and each row's Extensions, so the preference order becomes table order and then row order. The inner loop then uses those strings as they are. I build the vector once rather than inside the pass loop, so the concatenation is not repeated. The header comment needs to point at the table instead of the array. Whether "txt" is still covered depends on some row listing it, and that still needs a check. A test should pin the pattern order in TSubtitleLookup::Patterns: all untagged patterns first, then the tagged ones, in the table's extension order.